Our access-test helpers have no way to mimic a local peer that sends its request head one byte at a time. Without one, we can't check that a slow sender gets cut off after a few seconds and doesn't hold up other requests or the overall wait deadline.

Today the helper header only offers `Cliente`, which owns an `io_context` and socket and is driven from the test thread, plus one-shot helpers like `pedir`. Those are synchronous, so they can't keep dripping bytes while the test issues other requests on the same port. I want a separate object that runs on its own thread via `std::async`. It connects, then writes one byte of `texto` every `paso` until the server drops the connection or the object is destroyed. It holds an atomic stop flag, and the destructor sets it and waits. The thread captures `this`, so the class must be non-copyable.

The constructor should block until the connect has happened, so any timing the test measures starts from a live connection. `cortado_tras` waits up to a limit and returns how long after connecting the server closed, or nullopt if it didn't close in time. The thread should drain and discard whatever the server sends, treat any read error other than would_block as the cut, and keep polling after the text runs out. The tests should pin down three things. A normal request gets its 404 within 6s while the trickler is connected. The trickler is cut between 4500ms and 7s. A shortened wait deadline still expires with the timeout message while a peer keeps trickling.